The console's terminal log gives the user no choices. There is no way to put a time on each line, no way to view received bytes as hex, and no way to save the log to a file. The System tab's "Trends" and "Open Rec." buttons do nothing. Users need these log options without the terminal's pixel-exact layout changing, and they need the two buttons to open the trend and recording windows.

Right now the receive buffer, a TScalableRichEdit, shows only its standard context menu. The frame wires up Reset, SaveSettings and RecordParam but leaves ShowTrends and OpenRecording unconnected. The log object behind the console, reached through console_->TerminalLog(), already has SetTimestamps and SetHexView, so nothing in the UI is missing except a way to reach them. There is no room for new buttons in the fixed layout. I will extend the receive buffer's own context menu instead, using a custom context-menu policy: start from createStandardContextMenu, add a separator, then two checkable actions and a "Save log as text..." item. The frame owns the actions so tests can reach them by accessor and objectName. The menu itself deletes on close.

Saving writes the log's Text(). That text is single-byte protocol text, so it goes through qv::fromProtocolText and is written as UTF-8, keeping the log's "\r\n" line ends. SaveTerminalLog returns false if the file will not open, if the write is short, or if the flush fails. A test should toggle each action and check the log follows it, and should save to a bad path and get false. Another test should check that a non-ASCII byte round-trips through UTF-8. The frame should not own the trend or recording windows, so it only emits TrendsRequested and OpenRecordingRequested. The main window connects to those signals and opens the windows.